On managed machines an administrator can now put a file named after the suite, ending in ".ini", in a system configuration folder (one listed in XDG_CONFIG_DIRS). That file sets values such as the catalog address and automatic installs, and can lock them. The settings sheet does not reflect this. The automatic-installs switch still looks like the user's to change, and the enforced catalog address is not shown anywhere. A locked setting should appear disabled at the administrator's value with a short explanatory note, and the enforced address should be visible. A machine without such a file should look exactly as it does today.

The defaults layer now reads the administrator's files from the folders in XDG_CONFIG_DIRS. It reads them only once, when a Defaults object is constructed, and it honours the "laaste" key, which lists the keys the user may not override. Locked keys ignore both the user's stored value and the command line. The settings sheet's view tests cover things like the selectable publisher address, but nothing yet pins down how the sheet presents a lock. I want view tests that fix that presentation before the QML is wired to it.

Because the system files are read only at construction, a test cannot just write a file and look at the sheet. It has to point XDG_CONFIG_DIRS at a temporary folder and write the suite's ini file there. Then it rebuilds the objects the way the next start would build them. The model holds the settings and the settings hold the defaults, so I tear them down in that order: model, then settings, then defaults. Then I construct them again. I also have to hand the new model and settings to the engine's root context again. Otherwise the sheet keeps the stale objects. I restore XDG_CONFIG_DIRS straight after construction so later tests see a clean environment. Before rebuilding, I store true for installerAutomatisk in the user's own file. That way the test shows the administrator's false wins, rather than passing on a default.

For presentation, I keep the switch in place, disabled and showing the administrator's value, with a note under it. Hiding the switch is the other option, but then users could not tell why automatic installs never happen. The note's text comes from AppSettings rather than a literal in the test, so the test compares against that single source. Each row probably carries a note item, hidden unless the row's key is locked. So I look for the note under the switch's row and check its visibility, instead of checking whether it exists. I also check an unlocked switch such as notifies: it stays enabled and its note stays hidden.

The catalog address has no switch. So I expect a dedicated row that shows only when the address is locked. Its detail is the enforced address and its note is the same text. Without a policy that row must be invisible.

A disabled control can still be flipped, for example by assistive technology calling toggle and emitting toggled. The handler must refuse the write, and the checked binding must snap back. The test drives exactly that and then checks two things: the setting still reads false, and the switch is unchecked again.

A second test covers the ordinary machine with no administrator's file. There the address row is hidden, every note is hidden, and the automatic-installs switch is enabled. This guards against the lock presentation leaking into normal use. The QML still needs the object names the tests rely on: the row, the note items and the switches. The settings object probably also needs per-key locked accessors that the sheet can bind to; that still needs a look when I wire it up.